Some old Excel 97-2003 workbooks are refused as damaged even though their contents are sound. Their compound document header states a byte order other than the usual mark, yet the data is laid out little-endian like every such file. Other readers open these files, so ours should too.

The CompoundFile constructor checks the signature first, then reads the header with little-endian u16 reads. It fails with "its compound document header is damaged" when the 16-bit value at 0x1C is not 0xFFFE, when sectorShift_ at 0x1E is neither 9 nor 12, or when the value at 0x20 is not 6. The byte order mark never changes how anything is read, since every read is little-endian anyway. So that one test only turns away files whose layout we could read without trouble. I could try honouring the stated order and reading big-endian, but these files are little-endian whatever the mark says, so that would misread them.

I'll drop the mark from the condition. The sector shift and the 0x20 check stay, and so do the signature and size checks. A short comment will say why the mark is skipped. The test should build a workbook whose header states big-endian order over a little-endian layout and confirm its cells read normally. It sits beside the cases for other BOF version numbers.